A script with very long digit runs still costs memory in proportion to those runs, even though only a number's first digits are ever read. The parsed group's stored values and list lines should stay small however long the numbers are, and a test should hold that.

The existing test in HugeNumbersAreReadFromTheirFirstDigits checks only what the numbers parse to, such as the list reading as 1.0 and -0.25. Nothing checks how much text the parsed node keeps. CapNumberRuns cuts each digit run to kMaxNumberChars, but it reserves text.size() up front, so a block the size of the whole long number is set aside before any cutting. I plan to count the kept characters in a first pass and reserve only that. This is cheaper than reserving the full size and shrinking afterwards. I also want the GroupTextNode comments on values and lines to state that every digit run in them is cut to kMaxNumberChars.

The test should include core/NumberText.h so it can use kMaxNumberChars, and bound the stored sizes by that constant rather than by any literal. The "key" value carries one long number plus a few other characters, so kMaxNumberChars + 4 is its bound. The list line probably holds up to three long runs plus separators and signs, so 3 * kMaxNumberChars + 12 is its bound. Both bounds should stay fixed however long the input numbers grow.